When a room run renders several arrays, each render transforms the same recording again from scratch. That repeats the same work and the same large memory use for every array. The recording's transforms should be made once and shared by every array's render. A render handed none, or handed transforms too short for its reflections, should still make its own.

Today renderRoomInto calls sweepSpectra(sweep, x) on every call and fails with "there is not enough memory for the recording's transforms" if that cannot be had. The transforms depend only on the recording and on how long the reflections are. So when one run renders many arrays, the same transforms are rebuilt once per array. I want RoomRenderOptions to carry an optional pointer to transforms made earlier. The header comment should say they must cover reflections at least as long as the sweep's. When the pointer is null, or the transforms are too short, the render makes its own.

A pointer in the options fits better than a new parameter. Existing callers stay as they are, and the default of nullptr keeps today's behaviour. renderRoomInto must check two things before it uses the shared transforms: longest must be at least longestReflection(sweep), and samples must equal the length of x. If either fails, it falls back to making its own. A test should check that shared and own transforms give identical output. It should also check that transforms which are too short, or made for a different recording length, are ignored rather than misused.